The rhythm engine currently decides both which day-kind rules hold at a sample and how they look on the chart. Each mark carries a palette index and pixel coordinates. Day-kind rows, rhythm curves and weekday names also carry colours in engine tables, and the rule table holds a block start offset. This ties the engine to one drawing layout and one palette. I want the engine to report only facts: which rule holds, for which row, and whether it is a stroke or a block. The chart should decide colours and geometry. The drawn output must stay exactly as it is.

At present markSample does two jobs. It computes the class key from the three levels, looks up kRulesByClass, and clears kCautionRules when x is past kCautionLimit. That part is engine logic. For each surviving rule, though, it also fills in mark.colour from kDayKinds and x1/y1/x2/y2 from a switch on the shape. Strokes use rowTop and rowBottom (225 + 16·row and 238 + 16·row). The shifted stroke sits at x − 2 between fixed y values 271 and 257. Blocks run from x − blockFrom to x + 6. The blockFrom field exists only for this drawing step: it is 7 or 6 per rule. Colours likewise sit in DayKind, in kRhythmColours, and in the weekday entries with their WeekdayState::colour accessor.

The cause is a layering problem. Pixel layout and palette indices leaked into the engine, so the engine cannot be tested or reused without the chart's coordinate system, and the chart cannot change its look without touching engine tables. I want Mark to carry only rule, row and shape. Rule should lose blockFrom. DayKind should keep only its label, and the engine should drop kRhythmColours, weekdayColour, the colour members of WeekdayState and the kWeekdays entry struct. The weekday table collapses to a plain array of names. I'll also rename y1 in yearBase to priorYears, since it reads like a coordinate now that coordinates are leaving the engine. I'll reword the kCautionLimit and Mark comments so they describe rules, not drawing.

I could keep x1..y2 on Mark and only move the colours out. That leaves half the problem: the block offsets and row geometry would still be engine constants. I could also push colour and geometry into the rule table as lookup data. Instead I'll give the chart a small geometry helper, markBox(x, row, shape). Colour then comes from kRowColours[row] and kCurveColours[r] in a chart colours header, and the chart needs its own weekdayColour(number). In markSample the local x goes away, because out.x is used only for the caution test now.

One edge case needs care. blockFrom is set per rule, not per row: rules 16 and 17 (rows 8 and 9) use 7 and 6. A helper keyed only on row and shape has to reproduce that mapping. Rows 9 through 11 use 6 where rows 7, 8 and 12 to 14 use 7. Row 8 is the one to check: rule 16 is its only rule and uses 7. So markBox must encode these per row, and I'll check it against the old table rule by rule. The shifted stroke keeps its fixed y values and its x − 2. Weekday colours must stay at 0 for Monday to Friday, 3 for Saturday and 5 for Sunday. Row colours must keep the old per-row values. Curve colours must stay 5, 9, 3.

The chart code changes with this. drawRowLabels reads the label and kRowColours. drawSamples builds a box per mark and picks fillBox or drawLine by shape. drawDateTable calls weekdayColour on weekdays.number(). The local kWhite/kYellow/kBlue/kBlack constants in the month chart presumably move into the colours header; whether any of them are still used needs a look.

For tests, the calendar test stops checking state.colour() but keeps the names and numbers. The engine tests should pin down that each mark's rule, row and shape match the table, including the caution cut at kCautionLimit. A chart-side test should pin down markBox for one rule of each shape. It should also show that every block rule gets its old start offset, and that the weekday, row and curve colour lookups return the old values. That way the rendered chart is provably unchanged.